The native renderers for the default menu bar and the status bar call straight into ImGui even when no ImGui context exists or no frame is in progress. They should refuse in the same way the Python ImGui binding does when called outside a frame, so that misuse raises a clear error and never reaches undefined native behaviour.

Right now menu_render, menu_render_inner and status_render_bar start issuing ImGui calls at once. menu_render pushes style vars through StylesScope, menu_render_inner opens a MenuScope for " View ", and status_render_bar builds padding and reads ctx.theme.status before drawing. None of them checks that an ImGui context is current or that a frame has begun. Calls that go through the binding get that check, but these bars draw natively and skip it. So calling them too early, or after the frame ends, probably hits ImGui asserts or crashes instead of raising a Python exception.

I'll reuse the binding's own need_frame helper from standins/imgui/guard.hpp rather than write a second check here. That keeps the error type and message the same as the binding's. I'll call it first thing in each entry point, before any scope object pushes state, so nothing is left half-pushed when it throws. menu_render_inner gets its own call because it can probably be called directly, without going through menu_render. Tests should call each of the three functions once with no context and once with a context but no frame, and expect the binding's error each time. They should also check that rendering inside a frame still works.